The library's conversion calls ignore three choices the command-line tool already honours. These are the tab size, the fontconfig pattern searched first for characters outside Windows-1252, and turning that fallback off so such characters print as "?". A completed conversion also gives no sign that characters were missing from every installed font, though the tool prints advice about what to install. Library callers, and the tool when it converts ordinary files through the library, should get the same output and the same advice. An out-of-range tab size should be rejected up front with a clear message.

Right now `run` builds a fresh `ConversionState`, calls `ConvertToPDF`, and returns one of two results: completed with the page count, or failed with the collected message text. The state's `tabsize`, `fallbackpattern` and `nofallback` are never set. A library conversion therefore always runs with whatever defaults the state has. `missingcharacters` and `firstmissing` are also dropped after the call. The tool sets those fields on its own state before calling `ConvertToPDF`, which is why only the tool behaves fully.

The options structure is gaining `tabSize`, `fallbackFont` and `noFallback`. The result is gaining `missingCharacters` and `notice`. In `run` I copy the three options onto the state before converting. On success, if `missingcharacters` is above zero, I fill in the count and the advice text from `missingfontadvice`, which needs the `layout/world_text.h` include. The result now has five fields, so positional brace returns are fragile. I add a small `failure(message)` helper for the option check, the failed conversion, and the empty-stream case, and I build the success result field by field. A failure then never carries a stale page count or notice.

`checkOptions` gets a tab bound of 0 to 32, with 0 meaning tabs are kept as they are. The header comment on `tabSize` says 1 to 32 and then names 0 as a kept-tabs value, so 0 is deliberately allowed. Negative values and anything above 32 are rejected with "The tab size must be from 0 to 32 columns." The check sits next to the size check, so it runs before anything is written.

Elsewhere, the tool maps its `Options` into `ConversionOptions` in one place and sends file-to-file work through `convertFile`. Standard streams still go through `ConvertToPDF` directly. Because of that, the tool also has to set `tabsize` per conversion instead of once in `main`. Tests should cover three things: the new tab-size rejection message in the option-check table, a nonzero tab size actually reaching the output, and a completed conversion with an unrepresentable character under `noFallback` reporting a positive `missingCharacters` and a non-empty `notice`, with both left empty when nothing is missing.